Panels and structured pages from another node are built wrongly in three ways. Headings and row texts are read at an element's own sub-index, but such a node keeps them where the value rule points: the 0x3xxx address of the menu's sub-index. The user sees the "own index" text instead of "Heading" or "Set point". A group of three labels is as narrow as a group of two, so its labels lack room. A page of 900 rows grows past the allowed page height, and the last rows sit outside the page. Each row should show its real text, every label should fit, and the rows that fit should be kept whole.

Today, for heading-like elements and the text part of a row, the panel builder reads the text at the element's own sub-index, such as 0x0100 or 0x0101. The value box of a row already follows the value rule. For a row at 0x0104 its description sits at 0x4104, and the box edits the entry at 0x2104 on the node. So a text at 0x3104 would fit the same scheme. On a node that keeps its element texts only at 0x3xxx, the own index holds something else, and the user reads the wrong string. The fix is to form the text address the same way as for values: keep the low bits of the sub-index and put them in the 0x3000 range. I would rather do that once in a shared helper than patch each element kind. The structured-page side has the same flaw, so the helper probably belongs where both builders can call it.

The test for this is built to catch a half fix. It serves "own index" at 0x0100 through 0x0104 and the real texts at 0x3100 through 0x3104. It covers a heading, a sub-heading, a label line, a mode line and a row with a box. The row case also checks that the box still shows "21.5 °C" and that its EntryAddress is the node shifted by 24, ORed with 0x2104. That guards the value path, which must not move along with the text path. Reloading through UI_MenuStackInstance with a description at 0x5800 checks that a rebuilt page reads the new addresses too.

Group width is a separate problem. A group of labels seems to get room for only two of them. The first group in the test keeps its width of 2 × 120. The second, with three labels, should grow to 345, as wide as the panel allows, and not beyond. I need to find where the group sums its label widths, let a third label add its share, and clamp the result to the panel's inner width. That way a large group never spills over the edge.

The tall page needs the most care. With 900 rows of code 17, the inner window probably grows past UI_PAGE_MAX_H, or the positions overflow. Either way the last rows end up at a wrong or negative y. The wanted behaviour is to stop adding rows once the next one would not fit. The inner window then stays at or below UI_PAGE_MAX_H, and the last kept row lies fully inside it, starting above 0 and ending at or before the bottom. Dropping the rest is better than squeezing or overlapping them, because the rows that stay can still be read and touched.

The test should not hard-code an exact row count, since row height may change. It can check that more than 700 and fewer than 900 rows survive. For the structured page with tall value rows the lower bound is 400. It should also check the height cap and that the last row lies inside the inner window.

The edge cases are a group whose labels already fill the panel, and a page that ends exactly at the limit. A row that would only partly fit must be left out whole. The element arena limit still applies on top of the height limit.